Operators often keep the transmitter list in a Western spreadsheet, which saves plain CSV as Windows-1252 rather than UTF-8. Today such a file's accented names come in garbled, and a save does not keep the file's encoding. The list should read correctly and save back in its own encoding. The window should tell the operator how the file was read and how it was saved, including when a name forces UTF-8.

The list file layer now detects a file with no byte order mark that cannot be UTF-8. It reads that file as Windows-1252 and reports this through readAsWindows1252() and a sentence in problems.aboutFile. Its write() keeps that encoding, unless a name holds a character the code page lacks. In that case it writes UTF-8 with a mark and sets an optional becameUtf8 flag. TransmittersWindow ignores all of this. OpenList shows only the path and the count. saveListTo calls file_.write twice, once for the log file and once to reparse. It has no idea whether the save switched to UTF-8.

In OpenList I will add ", read as Windows-1252, not UTF-8" to the status line. When aboutFile is not empty, I will also put its sentence on list_'s tooltip, prefixed with "The list" and ending "; it is saved so." In saveListTo I will call write once with &becameUtf8. I will send that same string to writeLogFile and reparse it, so the two can no longer differ. The reparsed file_ then shows the new encoding. A file that became UTF-8 reparses as UTF-8, so readAsWindows1252() alone cannot tell the operator about the switch. That is why the flag is needed. The status then reads "saved as UTF-8" with the reason, or "as Windows-1252", or nothing extra. The encoding tests belong with the list layer. Here it is enough to check that the status text follows each path.